DIB row stride (bytes per row, padded to 4 bytes) is computed in several separate places: the qx47 decoder has its own inline formula, and other code uses two differently shaped helpers. These can drift apart on overflow and range handling. Every layer should use one shared, consistently bounded rule.

Today qx47's RowBytes computes ((width * bitCount + 31) / 32) * 4 directly in size_t. It has no range check of its own. Elsewhere there are two overlapping helpers. DibRowBytes sits in the frame header; it returns a size_t and gives 0 for out-of-range values. DibStride sits in the blitter; it returns int64 and gives -1 for a negative width, a non-positive bit count, or a stride over 0x7fffffff. I am moving DibStride into a neutral pixel/DibRules.h and tightening it to bit counts 1 to 32. I am dropping DibRowBytes rather than keeping it, because a signed -1 sentinel is easier to spot than a 0 that a caller can multiply by without noticing.

In qx47, formats reach RowBytes already checked by ValidOutputFormat and its peers, so the stride should be positive. I cast it to size_t and note that assumption in a comment. Every former DibRowBytes caller has to switch. CanWriteFrame must test row > 0. GetFormat must leave biSizeImage at 0 when the stride is -1. Tests should pin down the padding for 1, 24 and 32 bits, the -1 cases (negative width, bit count 0 or 33, a row over 31 bits), and qx47 row sizes for valid formats.